When a backup's folder swap or its new marker cannot be completed (typically a full disk), backUp does not reliably leave the previous backup and its marker as they were. A failed backup should always leave the old backup fully usable, with its marker.

Today backUp saves the old marker's text with readMarker (a whole-file read capped at kMaxMarkerBytes), deletes the marker, and on a failed swap calls restoreMarker, which rewrites it through writeAtomically. Rewriting needs free space, and a full disk is exactly when the swap tends to fail. The new marker is also written only after freshGuard.keep(), so a failed writeMarker returns 0 after the new copy has already replaced the old one, leaving it unmarked, and the retired copy is then deleted anyway.

I will move the marker aside under the backup root with a rename, which needs no room. I will write the new marker before keeping the new copy, and undo everything on any failure: put the new copy back under its hidden name, bring back the retired folder, and rename the marker back. That leaves readMarker and restoreMarker unused, so I am dropping their declarations, their definitions and kMaxMarkerBytes. I still need to check for other callers. Edge cases are a backup with no prior marker and a marker left aside by a killed run, which is cleared at the end. Tests should force writeMarker and the folder rename to fail and check that the old copy and its marker are intact and that 0 is returned.